On stage 6, the fortress's arm gun has no behaviour once the fortress reaches its sweep point at frame 1200. It should hold the fortress walker in place and fire shell bursts at the player on a fixed cadence while its arm swings upward. That phase of the stage should play as designed, and the behaviour needs a test.

The stage 6 fixture already covers walkers, for example the turn code that stops a walker for sixteen frames. It does not cover what happens when the fortress enemy's frame count reaches 1200. The test I'm writing places a kind-3 enemy at x 400 with the player at 100. It sets the frame to 1199 so the next tick counts to 1200, then runs 100 frames. On every frame it expects the walker's work_b to be 4, meaning held still, and the arm piece in the fixed slot 76 to have timer 1. After the run, the arm's angle should sit between 300 and 448, since it swings toward 448 at three units a frame.

For shells, I count frames from 1201 through 1279 where the frame modulo scale_interval(8) equals scale_interval(0). I compare that count with the live projectiles of kind 1, and free each one as it is counted so a projectile is never counted twice. Using scale_interval rather than raw numbers keeps the test valid under frame-rate scaling. The expected count must be above zero so the check cannot pass with no shells at all. The fortress code also needs the hold, the burst window and the arm swing.